When someone double-clicks the Download button, the first click starts the download and the button turns into Cancel, so the second press of the same double click lands on Cancel and immediately stops the request. The user ends up with a "Cancelled" message and no download. That is surprising and easy to hit, because many people double-click buttons out of habit. A double click should count as one press that starts the download. A deliberate, separate press a little later should still cancel it, and so should Escape and the other existing ways to end a running request.

Right now the download button does two jobs. When no request is running it reads "Download" and starts one. While a request runs its text is "Cancel" and a press ends the request, which then shows a "Cancelled" box and sets the button back to "Download". No press is ignored, as far as I can tell. So the second half of a double click reaches the button after it has already turned into Cancel, and it tears down the request the first half just started. The desktop delivers a double click as press, release, then a press that arrives as a double-click event, then a release. The widget therefore sees two separate activations.

The fix I want is a short settle window after the button changes role. Inside that window a press on it is ignored. I'll put this in a small helper, DoublePressGuard, in its own header. It exposes its window as a public constant, settleTimeMs, so tests can wait it out without hardcoding a number. I could instead filter double-click events alone. But the second press might come as a plain press, depending on timing and platform, and a time window covers both cases. Disabling the button briefly would also work, but it would flash the button's look and could interfere with the "takes no input" behaviour the window already has while a request runs. The window will probably be wired in where the button's press is handled. The guard should be rearmed each time the role flips, not only on the first flip.

This has a knock-on effect. The existing endingARunningRequest test clicks the button as soon as the fake yt-dlp reports it is ready. That can fall inside the settle window, so for the "button" case it has to wait settleTimeMs before clicking. The escape and other paths do not go through the button's press, so I leave them alone. That test already clears FAKE_YTDLP_MODE and FAKE_YTDLP_READY at its end, so the "hang" mode does not leak into the next test.

The new test, doubleClickDoesNotCancel, sets up the hanging fake yt-dlp, fills in the URL, picks mp3 and sets the folder. It then replays the desktop sequence: a mouseClick, a mouseDClick, and a final mouseRelease. It checks four things. The grandchild's ready file appears. Exactly two processes mention the temporary directory, so yt-dlp and its child are both still alive. The button still says "Cancel". No message box was shown.

The test then covers the other half of the behaviour. After waiting settleTimeMs, a single click must still cancel. All processes mentioning the directory must disappear within a second, exactly one box titled "Cancelled" must appear, and the button must go back to "Download". Without that second half, a guard that swallowed every press would pass, so it matters. The test also clears both environment variables at the end.